Several views repeat the same few lines to build a zero-margin row or column layout with a given spacing, and to make a label with a fixed pixel-size font. One panel even keeps its own private copy of the layout code. This duplication makes the views noisy and lets details drift. The dock row and its sibling views should share one set of small building blocks, with no visible change.

In this file, `monoLabel` creates a QLabel, takes `studioFont(TextStyle::caption, QFont::Normal, true)`, sets the pixel size by hand and then applies the secondary tone. `DockRow::makeSelectButton` builds a QVBoxLayout on the button, zeroes its margins and sets spacing to 3. The sidebar, header and software-effects panel repeat the same shapes, and the effects panel has its own anonymous `columnLayout`. I could promote that local helper, but it sits in an anonymous namespace in one file. A shared views header is cleaner. It should offer zero-margin row and column builders and a sized-label maker, and every view can include it.

Here `monoLabel` keeps its signature and its `setTone` call. Only the label construction moves into the shared maker, with Normal weight and the monospace flag. The shared maker probably picks its own base text style rather than caption, so I still need to check that family and weight match what caption gave. The select button's column must keep zero margins and spacing 3. A test should pin down that mono labels keep their pixel size, monospace font and secondary tone, and that the button layout's margins and spacing are unchanged.